The viewer keeps its hand-over state, meaning the window handle and the photo to open, in the persistent QuilloView.ini profile next to the user's settings. A crashed or killed viewer leaves that state behind. Tests also share it with the real profile. Runtime-only state like this belongs in the per-user runtime folder and should not live in the saved profile.

Today GlanceApp::HandOver and RunViewer use the "Temp" section keys "Open" and "Handle" through WriteProfileString, WriteProfileInt and GetProfileString, so they land in the persistent profile. LockProcessWide already chooses a runtime folder inline: $XDG_RUNTIME_DIR when it is an absolute path naming a directory, else GetTempPath with a 4096-byte buffer. It returns -1 when neither works. I want the hand-over to use that same folder. Copying the logic would let the two drift apart, so I'm lifting it into the Folders header as qlwin::RuntimeFolder. It returns the folder with a trailing '/', or "" on failure. LockProcessWide then just checks for empty.

The app side gets small helpers that read and write a quillo-QuilloView.ini in that folder. The read helper grows its buffer until the value fits. The write helper does nothing when the folder is empty. Stat moves with the code, and LockProcessWide's file drops sys/stat.h. The tests should point XDG_RUNTIME_DIR at their own temp folder, and the X11 hand-over test should go through the helpers and check that "Open" is cleared after the hand-over.